The test sources do not match the project's formatting style. Several lines in the OBJ export job tests run past the column limit, and some wrapping is done by hand in a way the formatter would not produce. Other test files have the same problem. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and unrelated reformatting clutters real changes. The tests should be laid out exactly as the formatter would lay them out. What each test checks and every byte of their string data must stay the same.

Most of this test file already fits the style. A few places do not. The expected text in ObjExportRewritesTheFileAndStartsTheHostOnce passes a long literal to testing_support::withCrLf on one line that is too wide. Three rows of the entries table in ObjMultiExportHandlesEveryEntryByItsName keep the file name, input and expected output on a single line. The ternary in ObjMultiExportStopsAtTheFirstFailingFile that picks between the withCrLf group line and "g a\n" also overruns. The range-for over temp_.path(), exported() and the other folders in ObjMultiExportGoesOnPastAMaterialFolderItCannotEmpty is wrapped by hand inside the braced list, while the formatter prefers to break after the colon and keep the whole list together.

These lines were probably written by hand and never run through the formatter, or were written before its limit applied. The fix is to let the formatter decide the layout and accept what it produces. I will not hand-tune each line. Raising the column limit would hide the problem and change the rule for the whole project. Fencing these tests off with format-off markers would leave them as a standing exception. Both are worse than letting the tool own the layout.

The main care point is that only whitespace and line breaks change. Each string literal must keep its exact bytes, and each table row must keep the same three fields in the same order. That holds even where a row now spans two lines, with the withCrLf call moved to its own continuation line. The same pass on the other test files splits adjacent literals such as "g\x1c" "a" onto separate lines. That split is harmless, but merging them by hand would not be, because a hex escape would then absorb the following character. So I must not fold such pieces together when tidying. The formatter also joins lines that now fit, as with a runUnprivileged call elsewhere, so some edits make lines longer rather than shorter. That is expected.

Nothing outside formatting should change. The test names, the calls to objExport and the host_ checks, and the Windows and non-Windows branches in the material-folder test all stay exactly as they are. The same run should cover every test file the formatter reaches, so that one check over the tree comes back clean. Otherwise the next person to touch a neighbouring file gets a spurious reformat.

No new test is needed, because behaviour does not move. Success means the existing tests pass as before, with no expectation touched in meaning. Running the formatter again over these files should then leave them unchanged. If the project has a format check, it is the thing that should pin this down from now on.